Rename the three chapter-five entries of the report preview's contents list: ColumnDiameters becomes ColumnDiameter, ColumnAreaPlans becomes ColumnAreas, and ColumnAreaCheck becomes ColumnCheck. The new names should match how the column sections are referred to elsewhere. The list's order, its count, and where each entry leads in the preview must stay the same.

The ReportEntry enum lists the preview's contents entries in order. The last three cover chapter five (sections 5.1–5.3), which appears only when the building has a profile. Their current names are ColumnDiameters, ColumnAreaPlans and ColumnAreaCheck. I want them to be ColumnDiameter, ColumnAreas and ColumnCheck. This is a pure rename. I keep each entry in its place and leave kReportEntryCount at 15, so anything that relies on the order or the count behaves the same. I also realign the trailing comments, since the longest name is now shorter.

Every use of the old names has to follow. The chapter writer marks headings in WriteDiameters, WriteAreaPlans and WriteAreaCheck. The chapter-five composition tests call PageAt and MarkOf. The preview-contents test calls showEntry. The heading constants such as kHeadColumnAreaPlans are a separate naming scheme, so I leave them as they are. The compiler will catch any reference I miss. No behaviour should change, so the existing tests need only the new names, and they should pass unchanged in substance.